When a game is changed and the new file cannot get the old one's owner, group or permission bits, the game should keep all three. A common case is a game in a group the user is not in. In that case the content should go into the existing file instead of a replacement. The tests need a dependable way to tell whether the file at a path is still the same file afterwards, written in place, or a new one renamed over it.

The shared test helpers next to `zweiteEigeneGruppe` and `gruppenName` help set up groups, and the tests check the result with `stat` on uid, gid and mode. That cannot prove the file was written in place. A replacement might carry the same attributes. Noting the inode number before and comparing it afterwards is not reliable either. Once the old file is unlinked, its inode number can go to the new file. So I want a small RAII holder, `DieselbeDatei`, that opens the path with `O_PATH | O_CLOEXEC` and keeps the descriptor. While it is held, the inode stays allocated and its number cannot be reused. `O_PATH` needs no read right, which matters for protected games. `noch()` compares `fstat` on the held descriptor with `stat` on the name, matching both `st_ino` and `st_dev`. A failed open, or a name that no longer resolves, counts as false.

The class closes its descriptor in the destructor and is non-copyable, so it is never closed twice. It needs `<fcntl.h>`. Whether `<sys/stat.h>` is already included in this header still needs a look. A test should hold the game, force a refused `Besitz` step, and expect `noch()` to be true for every kind of change, alongside unchanged uid, gid and mode bits.